When no printer URI is given, the client reaches the server through only one fixed local socket path. A server listening at another standard location, such as the system service while a normal user runs the command, cannot be reached. The client should find whichever server is actually answering.

When `printerUri` is absent, `connectPrinter` builds `connection.resource` and `connection.uri` for localhost. It then calls `httpConnect2` once, on `localSocketPath(programName)`, which comes from `system.h`. If no server listens at that exact path, the connection fails, even when a server answers at another place the sub-commands could reasonably use. I want to try a list of candidate paths instead, which `local_socket.h` will provide as `serverSocketPaths`. The include then changes from `system.h` to that header, so the socket logic is no longer tied to the server setup code.

For each candidate, I check `serverAnswersAt(path)` before calling `httpConnect2`. A socket file left behind by a dead server should be skipped rather than given the full connect attempt. The first candidate that answers and yields a non-null `connection.http` wins, so the order of the list decides which server is used, and that order needs a careful look. If nothing answers, `connection.http` has to still be null for the existing error path to work. `cupsLastErrorString` may then say little, because `httpConnect2` was never called, and that still needs checking. Tests should cover three cases: a server found on a later candidate, a stale socket skipped, and the error reported when no candidate answers.